When a pupil double-clicks a saved mechanism on the desktop, or the file is given on the command line, the program starts but ignores the file. The pupil then has to find it again through the "apri" panel. The file should open once the window is up, exactly as "apri" would open it. It should be named in the status line as the panel names it, without its ".txt" in any case. It should be refused with the same messages, including for a missing file or a level the classroom does not allow.

Today the only way in is openMechanism. It takes the panel's folder and the selected name, complains when nothing is selected, and reports unusable or unreadable files. On success it sets openedMechanismName by cutting the last four characters off the selected name. That cut is fine for names the panel lists, which contain ".txt". A file handed over by the desktop can be called anything, though. Cutting "compito" that way would give "com", and "compito.quorvel" would lose a real part of its name.

I'll move the body after the empty-selection check into an internal openFrom that takes a full path and the name to show. openMechanism keeps its own check and its four-character cut. A new openMechanismFile works out the shown name itself: it drops the last four characters only when the filename matches what mechanismFilePath makes of it. That probably means an existing ".txt" in any case, so "Compito di Anna.TXT" and "città.txt" lose it and "compito" and "compito.quorvel" keep their whole names. Sharing the core means the messages and the allowed-level refusal are the panel's own and cannot drift apart. On the window side, the form keeps the argument until Form_Activate and then opens it. Opening only after activation keeps the message boxes and status line on a window that is already up. The open panel's folder is remembered, and main picks out the first non-option argument.

The test opens each row's file by path, including a non-ASCII name built with pathFromUtf8 (whose header I include), and checks the shown name and the record. A missing "manca.txt" must give the panel's "non c'è più" message. A level 5 file refused by the allowed callback must leave the previous name, "città", in place.